The whole-text editor can display two line breaks where the text it holds has only one. This happens when an edit puts an LF directly after a CR: pressing Return after a CR, pasting or committing text there, or deleting whatever stood between the two. Read back, the CR and LF become a single CR LF, so one visible break is lost. The displayed breaks should stay separate in the text, and undo and redo should put back exactly what was there.

Today documentChanged trims the common head and tail of the old and new text, then splices the rest into m_text. Nothing stops that splice from leaving a CR break directly followed by an LF break, and the text then reads as one CR LF. The trimming can also cut through an existing CR LF, so an undo or redo puts back half of one. I'll first widen the change so that it never starts just after a CR or ends just before an LF. Then, for edits that are not undo or redo, I'll call a new keepBreaksApart. For each CR LF it finds, it checks whether the LF begins its own paragraph whose break kind is "\n". If so, it gives that block the CR LF format, inserts a CR into m_text, shifts m_paragraphWholeStarts and recomputes the paragraph kind.

I'll search only from one before `from` through the LF just past the inserted text, so a keystroke in a very large text stays cheap. When the joined LF is the one just after the change, the recorded change should take the whole break, with gone gaining the LF and inserted gaining the CR LF, so undo restores it as it was. Other spots probably need a look too, such as descript, which currently drops a lone CR instead of treating it as a break. Tests should mix CR, CR LF, LF and U+2029, paste text like "c\r", and compare the displayed text against the text with every break folded to one LF after undo and redo.